In a shared drawings folder where every child can create a subfolder under any name, another child can create a folder in a child's name before that child first plays. That folder can even be a link to the other child's own folder. Today the child's drawings would go there and land where someone else looks. When the folder in the child's name is not truly theirs, the drawings should stay on this computer instead. The user should be told once why.

Today drawingsFolder's lambda makes the shared folder with owner rwx and group rx when it is missing. It then accepts the folder if canWriteInto succeeds. That probe only asks whether a temporary file can be created. A symlink to another child's folder, or a directory someone else owns, can pass it, so this child's drawings get written where the other child reads them. I'll add an isOwnFolder helper next to canWriteInto. It uses lstat, not stat, so the link itself is examined rather than its target. It requires S_ISDIR and st_uid equal to geteuid. QFileInfo would follow the link, which is why I use plain POSIX here. The child-record writer has the same exposure and will call this helper too, so it belongs in the header with a comment.

When the folder fails the check, the lambda returns an empty list, so the caller falls back to "dibujosrealizados". It also prints a translated note to stderr. A static atomic_bool keeps that note to the first time per process. I run the check after the mkdir attempt, so a folder made just now passes. The test links ana to luis and, only under root, chowns eva to 65534. It should pin down that both resolve to writableFolder's answer and that luis stays empty.